The comparison benchmark pits our search against FTS5, Xapian and a plain scan, but it only covers "and" and "or" queries. Two things our search supports, leaving out pages where a term occurs and finding terms near one another, are never measured against FTS5. The FTS5 side should answer both. It should return the pages matching a query minus those containing any excluded term, and the pages where several terms of three or more characters stand within a given distance. Then exclusion and near queries can be timed and their results checked against the other peers.

Today `Fts5Index::Pages` builds a single SQL string. For "and" it joins the terms' conditions with AND, putting the trigram terms into one shared MATCH expression. For "or" it UNIONs one select per term. Then it prepares, binds and steps the statement in place. The `condition` lambda decides by reading `all`: in the "or" case a long term gets its own `pages MATCH ?` with a phrase bound, and otherwise the term is folded into the joined match. There is no way to leave pages out, and no near query at all.

For exclusion I wrap whatever query is built as a subquery and filter it with `rowid NOT IN (...)`. Inside that filter goes a UNION of one select per excluded term. An excluded term must never join the main shared MATCH, so `condition` takes an explicit `joinMatch` flag instead of reading `all`. The "and" branch passes true, and both the "or" branch and the excluded terms pass false. Each excluded term then binds its own phrase or LIKE value, and the values stay in textual order. I want to re-check that ordering once more, because in the "and" branch the joined MATCH placeholder and its value are placed after the loop. Passing `excluded` as a defaulted last parameter keeps existing callers compiling.

Near goes through FTS5's own NEAR. Its distance counts tokens, and with the trigram tokenizer the gap between two phrases is two more than the characters between them, so I pass `distance + 2`. It only works for terms of three or more characters. The benchmark's `trigramTerms` flag is meant to keep shorter ones away, and the plain scan answers those alone. NEAR also ignores line breaks while the plain scan works inside blocks, so some disagreement is expected and is worth showing rather than hiding.

Both entry points now end in the same prepare/bind/step loop, so I move that loop into a private `Select` that clears `pages`. A test should check that excluded pages disappear under both "and" and "or", that a short excluded term goes through LIKE correctly, and that a pair of trigram terms exactly `distance` characters apart counts as near while one more character apart does not.